Several property pages repeat the same hand-written walk over a PPD feature's options to find the translation for a keyword, and each handles missing names its own way. The toner saver label in the Features page should use the one shared lookup the other pages use, while keeping the text it shows today.

Today TonerSaverOptionText walks the "MiserMode" options with FindOptions and NextOption. It skips any option whose keyword or translation text is missing, and it returns the translation of the option whose keyword matches "True" or "False" exactly. If there is no database, no MiserMode feature, or no match, it falls back to the bare keyword. The Layout, AdvancedPaper and GraphicsOptions pages run nearly the same loop, but they stop at an unnamed option instead of skipping it. So the shared LookUpOption in model/PpdOptions.h needs a skipUnnamed switch, and this caller passes true to keep its current tolerance.

I map the result simply. kFound gives found.translation, and every other result gives the keyword, as before. With the loop gone, <cstring> is no longer needed here. I still need to check that LookUpOption accepts a null database the way the old guard did. A test should pin down three cases. An unnamed option that comes before the matching one must still yield the match's translation. A PPD without MiserMode must give "True" or "False". A null database must also give the keyword.